The display composer keeps composed frames per screen and size within a byte budget, but a kept frame stays until that budget pushes it out. A size no screen shows any more, or a screen that went away, keeps its frame and its pixels in memory indefinitely. Frames nobody has asked for in a while should be released on their own, without anyone having to compose again.

Today `DisplayComposer::compose` finds or makes a `Kept` through `kept(id, width, height)`, composes into it and calls `trim()`. Those frames leave only through the byte budget and the `kKeptFrames` count, or through an explicit `clear()`. An abandoned size can therefore sit in memory for as long as others keep fitting. I give each `Kept` a `used` time and set it on every compose from the platform clock's monotonic seconds. A new `dropUnused()` erases every frame whose `now - used` has reached `kUnusedSeconds`, then returns the delay until the oldest remaining frame falls due, or nothing when no frame is left. I set `kUnusedSeconds` to 120. That is longer than the minute an idle screen can go without asking, because the menu bar clock forces a recompose each minute, so a screen still on display never loses its frame.

Aging frames only inside `compose` would not help, because the stale frames are exactly the ones nobody composes. So the server schedules the sweep with its `after` queue, and it reschedules itself while frames remain. An atomic flag on the server lets only one sweep wait at a time. The test needs two sizes. The one asked for again just before its time runs out is kept. The other goes without any further compose, and the refreshed one goes once its own time runs out.